The restore-run tests check the messages shown to the user unevenly. The cancel test only counts messages and never checks the confirmation's style or that it names the file. The unwritable-store test checks only the second message and ignores the confirmation before it. Each test also repeats its own export, raw file writing and directory blocking, and these copies drift from the store test fixture. I want every restore test to state the full sequence of messages, each with its style and key text, and to build its files and failures the same way the other store tests do.

RestoreRunTest checks messages by hand in every test. One test asserts the count, another reads the style of message 0, a third checks only message 1. Because each test picks what to look at, the checks are uneven. CancelLeavesTheCurrentSettings only expects a size of one, so a cancel that showed the wrong kind of dialog, or one that left out the path, would still pass. AStoreThatCannotBeWrittenIsReported asserts two messages but looks only at the critical one. The confirmation that has to come first, and has to name the file, goes unchecked.

I'll add one small helper to the fixture, expectMessages. It takes the whole expected sequence as pairs of a style and some text fragments, asserts the count, and then checks each message's style and that its text contains each fragment. A failing fragment prints the real text. That makes every test describe the whole dialog flow in one line. An entry with no fragments, like the information message in the OK test, still pins the style. The OK test keeps its exact comparison against "設定を復元しました。" as a separate check, because the helper only does containment. I'm choosing this over extending the existing per-test assertions: writing out the full sequence each time is exactly the chore that made the tests drift in the first place.

The file setup is the other half. exportedFile() here is a private copy of export-and-check-error logic that the reg export tests also spell out inline. The bad-file test opens a QFile by hand, and the unwritable-store test deletes the settings, removes the directory and writes a blocker file, all inline. The shared StoreTest header is the right home for these. It gets fileBytes and writeBytes as free inline functions, moved out of the reg export test file. StoreTest gets exportTo(name), which exports into the work folder, expects success and returns the path. It also gets blockStoreDir(), which removes the store directory and puts an empty plain file in its place so every write fails. That header then needs reg_export.h. writeBytes also asserts that every byte was written, which the hand-rolled QFile code here never checked.

While the header is being touched, the two lists of awkward texts should merge. The reg export tests carry kHardTexts and the settings record tests carry kTrickyTexts. They overlap, and each misses cases the other has, such as "@Variant(0)", "%41%" and "[Setting]" on one side and "\\\\server\\share\\" and "hex(1):00" on the other. A single kAwkwardTexts in the shared header, covering both the store file and the export format, gives both suites the union. fillFullStore then cycles through that list instead. The settings record tests need a look so they use it or no longer need theirs.

There are some edge cases. With blockStoreDir I no longer call DeleteSetting before removing the directory. removeRecursively already gets rid of the file, so the restore still reaches the write step and fails there. The reg export test that checks exact bytes can now first fill the target with a long run of junk, so an export that fails to truncate an older, longer file would show up. The cancel test can now assert the OkCancel style and the path in its one message.

The tests should pin down the full message sequence for each outcome. Wrong arguments give one exclamation that names velmora-restore. OK gives a confirmation naming the path and "2 個", then the information message. Cancel gives only the confirmation, and the settings stay as they were. A bad file gives a single critical message naming the path and the foreign key, before any question is asked. An unwritable store gives the confirmation, then a critical message naming store.location().